While the interface thread waits on a network transfer, the windows keep painting, but the user's input is held until the transfer finishes. Clicking a window's close box, pressing Esc where it closes the window, or pressing a button meant to close therefore does nothing until the network answers. When the desktop session ends mid-transfer, the exit question also waits for the network, and the windows may be torn down while a handler is still waiting. A close request, or the session ending, should give up the pending transfer so the program responds at once.

Today `GtkToolkit::waitFor` lazily makes a `gtkview::BusyWait` that is stored on the toolkit itself. It runs the work on a worker thread and iterates the main context until the work is done. Its event filter copies every input event into a held list while a wait is active, and those events are replayed only afterwards. That is right for stray clicks, but it also holds the close box, Esc, and a press on a closing button behind the transfer. Nothing tells the transfer to stop. The session handlers here know nothing about the wait either. The query handler asks the windows about exiting only after the network returns, and `endSession` destroys every shown window even if a handler further up the stack is still inside a wait.

The wait needs a way to recognise a close request as it arrives and to call the abandon hooks of the waits in progress. The wait lives in the GTK layer and can't decide for itself what counts as a close, because that depends on which renderer shows the window and on window and control properties. So I give it a predicate, which I write here as `isCloseRequest` on `Impl`. It counts a delete event as a close. It counts a button-1 press on a widget whose owning control has `asksToClose` set. It counts Esc when the window's `escCloses` is on and the renderer is not in web fullscreen. It counts Return, keypad Enter or Space when the window's focus widget belongs to a control that asks to close. Other buttons and keys don't count. An event whose toplevel has no renderer doesn't count either.

Because the predicate needs `Impl`, I move ownership of the wait from a `GtkToolkit` member into `Impl`. A private `busyWait()` accessor creates it with a lambda that captures the `Impl` pointer. The wait is owned by `Impl`, so the captured pointer can't outlive what it points to. `waitFor` then goes through the accessor, and the toolkit header loses its own `busyWait_`. Keeping it on the toolkit and passing a pointer to `Impl` in some other way would split ownership for no gain.

The session handlers also call `abandonForClose` on the wait when it is waiting. In the query handler this comes before the windows are asked, so the question appears without waiting on the network. In `endSession` I can't destroy windows while a handler still waits. Instead I abandon the wait and return `G_SOURCE_CONTINUE`, leaving `endSource` set, so the source fires again. The abandoned transfer lets the handler return, and a later firing finds nothing waiting and finishes the teardown. I should check how that source is scheduled, so that repeated firings don't spin needlessly.

Other files have to change along with this. `BusyWait` takes the predicate and an abandon per run, and lets dialog input through so the exit question can be answered. `waitFor` gains the abandon argument, and the inet layer passes a group abandon into the installed wait. `Control` gains `setAsksToClose` so views can mark their closing buttons. Any callers that should close need that flag set, which still needs a look.

Tests should pin down several cases. During a wait, the close box, Esc with `escCloses` on, and a left press on an `asksToClose` button each abandon the transfer, and the held event is still delivered afterwards. Esc in web fullscreen, a right press, and Enter on a control that doesn't ask to close leave the transfer running. A session end during a wait abandons it and tears down the windows only after the handler has returned.